The end-marker definitions for the WMF, PCB and GJD formats are hard to read and to trust. Each one builds its end marker inline, nested inside the format initializer, as a row of bare numbers. The WMF entry writes its lengths as the literals 6 and 5 rather than deriving them from the end-of-file record it searches for. Nothing says when each marker is tried against the data. I want these definitions easy to check against the record they describe, with no hand-typed lengths that could drift from that record. Recovery results must not change.

Each of the three formats builds its EndMarker as a temporary inside the EndMarkerFormat braces. The result is a long initializer where the marker's pattern, length and the two numeric fields after it are hard to tell apart from the format's own fields: type code, extension, size limit, minimum header length, matcher and the trailing 0 and false. PCB and GJD already derive their numbers from named constants. WMF is the odd one: it passes sizeof kWmfEofRecord as the length, then hard-codes 6 and 5. Those literals probably equal the record length and that length minus one, matching the shape GJD uses (kGjdClosingSize, kGjdClosingSize - 1). But nothing ties them to the table. If the record ever changed, the marker would silently disagree with it.

I will pull each marker out into its own named const EndMarker placed just before the format that uses it. The format initializers then shrink to one readable line. For WMF, I will replace 6 and 5 with sizeof kWmfEofRecord and sizeof kWmfEofRecord - 1, so all the numbers come from the table. I will first confirm that the record really is six bytes, so that the values stay the same. I considered adding separate named length constants for WMF, as PCB has. Using sizeof on the table is more direct and cannot fall out of step.

I will also put a short comment above the WMF and PCB markers saying when each is tried: for WMF, while the whole record lies in the strip and its lookahead; for PCB, while the end text and the bytes after it do. Those comments have to agree with how the scanner actually uses the third and fourth EndMarker fields, so I need to re-read that code before I write them. The new marker constants sit in the same anonymous namespace and are defined before the formats that copy them, so the order in which the namespace-scope constants are initialized is not a concern. The other fields of each format stay exactly as they are.

Nothing else should need to change, since the format objects keep their names and values. A test should run samples of all three formats through recovery and pin down that each detected file ends just after its marker. For PCB, that includes the trailing CR LF or LF CR pair. The test should also cover a marker that straddles a strip boundary, because that is where the lookahead field matters.